When I type a continue ("N") or step ("T") at a breakpoint stop in the console, the app does not treat it the way the continue/step buttons do. The step controls and breakpoint mode should switch off with the next reply, just as they do when the buttons are pressed.

Today echoAndSend hands the trimmed line to m_link.sendString with no breakpoint hint. Only the breakpoint buttons tell the link that the stop is being left. So a typed "n" probably leaves bkpMode set and buttonBkpN enabled even though the controller has moved on. The fix is to classify the typed line and pass wire::Link::Breakpoint::Leave or Keep. A line leaves the stop if any of its statements, split at ":" outside quotes and trimmed and upper-cased, is exactly N or T. readOnlyLine already splits statements this way in its own loop, so I'll factor that splitting into a shared helper that also reports whether the last quote was closed. readOnlyLine then becomes an all_of over the statements, gated on the quote being closed. The new check ignores the closed flag, and mixed case works because of the upper-casing.

The test should pin down the console path. At a cleared-all breakpoint stop, type lowercase "n" into comboBox1 and click buttonSend. Check that "n" goes out on the wire, that buttonBkpN goes disabled, that bkpMode is off, and that the console ends with the prompt.